The render device exposes an operation that only tests and the playthrough screenshot helper use: sending the open frame to the GPU mid-frame so its pixels can be read. That should stop being part of the device's everyday public interface. Tests must still be able to do it, with unchanged behaviour.

Today the repeat-filter test calls `device.DrawFrameNow()` directly on `VCRenderDevice`. It expects the returned device to be the fake GPU, one more draw to land, and the frame to count as presented after `EndFrame`. The same public call is made from a text-rendering fixture before `ReadPixels`, and from the playthrough `ReadScreen`. The device header is being slimmed: texture internals are moving out, and `SetDeferredDecoding` goes away. A hook that exists only so callers can read back pixels does not belong beside the real API either. I plan to take `DrawFrameNow` off the public surface. Tests will reach it through one small test-support accessor that takes the device by reference.

I prefer a single accessor over making each test a friend or leaving the method public with a "tests only" comment. It gives exactly one seam to grant and audit. Every caller has to switch in the same pass: this test, the text fixture, and `ReadScreen`, which passes `*AppRenderDevice`. Each file then includes the support header. The test's assertions stay as they are, so it still pins the behaviour. The accessor must return the same GPU pointer and add exactly one draw. A frame that is read must still be presented even when it equals the previous one.